Two test files each define their own identical stub source callbacks: one that opens with a dummy handle, one that reads nothing and one that closes with nothing to release. The copies can drift apart. The tests should share one definition so a change to the stubs is made once.

This test file defines open_ok, which returns a dummy non-null handle, along with read_none and close_none, which both return 0. Another test file has word-for-word the same three functions. The duplication probably began when one test copied the other's setup. It is the same kind of cleanup as the MTD code, where host_list and linux_list each had their own copy of the open/read/NUL-terminate sequence and are now meant to share mtd_read_list.

I'll move the stubs into a shared source_callbacks.h and include it at the top of both test files. Since two translation units include the header, the functions need inline linkage, or they need to be defined in a single test source. Otherwise the link fails with duplicate symbols. Their signatures have to stay exactly the same, because they are probably passed to the callback-based source registration as function pointers. The existing tests should pass unchanged, and the check that matters is a clean build of the test binary.